Failure messages in the scrutiny window mix languages. When an import or a scrutiny fails, the reason from the system is added to the message as-is, even when the interface is in English. It should be given in the user's chosen language, the same way the other windows do it. The English ticket-number label reads "Tickets/5 : " instead of a plain singular label, and it should be fixed to match the wording now used elsewhere.

Today, in frmEscrutar::AlTerminarTrabajo, a failed import builds lectura_->texto by hand: catalogue message 1, then " (", the raw error, then ")". A failed scrutiny shows "ERROR: " followed by the raw error. In both cases the error string goes in untouched, whatever estado_.Idioma is. The main window and the shared utilities used to carry their own ConDescripcion helper for the same " (reason)" pattern. They now use ConMotivo from nucleo/TextoMotivo.h, which takes the language. I will include that header and call ConMotivo(Mensaje(1, estado_.Idioma), error, estado_.Idioma) for the import case, so this window formats the text like the others and does not keep a third copy of the concatenation. For the scrutiny box I keep the "ERROR: " prefix and pass the reason through MotivoEnIdioma(error, estado_.Idioma).

The old ConDescripcion left the message bare when the description was empty. The import branch here only runs when error is non-empty, so whatever ConMotivo does with an empty reason does not matter for this call. It is probably worth a check anyway. While I am here, the English label in MostrarBoleto changes from "Tickets/5 : " to "Ticket : ". The Spanish "Boleto : " stays as it is. A test should check the import failure text in both languages, the translated reason in the scrutiny error, and the new English ticket label.